Pasting multi-line text into the input line misbehaves. A paste with line breaks goes into the line as one chunk, line breaks and all, so the line ends up holding raw breaks instead of sending each line as a command. It should behave as if each line were typed and Enter pressed, with any text after the last break left in the line to edit. While the core is waiting for a single key, a paste should change nothing. Separately, control-letter keys that have no binding fall through to the toolkit's own meaning. Ctrl+J and Ctrl+M type a line break, Ctrl+I types a tab, and Ctrl+H deletes. They should do nothing instead.

Today `InputLine::handle` only special-cases `FL_KEYBOARD`. `FL_PASTE` falls through to the generic path and reaches `Fl_Input::handle`, which inserts the clipboard text verbatim, so `\n` and `\r` land inside a single-line field. In `handle_key`, anything the key bindings did not consume also ends up in `Fl_Input::handle(FL_KEYBOARD)`. For an unbound control byte the toolkit either inserts it or gives it a legacy meaning: Ctrl+H deletes, Ctrl+I inserts a tab, Ctrl+J and Ctrl+M insert a break. I'll return 1 early when the event text is a single byte below 0x20. The toolkit still has to see Ctrl+A, C, V, X, Y and Z for select-all, copy, paste, cut, redo and undo; how those get past this check is not settled here, and the new key test will tell.

For paste I'll add a handler. In raw key mode it swallows the paste. With no line break, or with no `enter_handler` set, it defers to the toolkit as before. Otherwise it splits on CR, LF or CR LF. Each segment replaces the current selection at the cursor, and then `enter_handler` gets the whole line value. That means text after the cursor goes with the first line, exactly as Enter would send it. The enter handler is expected to empty the line, so later segments start fresh and the tail stays behind. There is one trap: `replace` with length 0 means "to the string's end", so an empty segment must not call it. Instead I cut the selection if there is one, and otherwise leave the line alone. Width measurement needs the `GlyphFallbackScope`, as for typing. I considered replacing each break with Enter key events, but feeding them to my own enter path directly is simpler and leaves the key bindings out of it.

A test should paste through the real clipboard and cover these cases: text ending with or without a break, mixed CR/LF with an empty line, a cursor in the middle, a selection replaced, and no break at all. It should check what was entered, the remaining value, and that the cursor ends at the end. A paste in raw mode should change nothing. A second test should confirm each bound or unbound control key has exactly one effect.